The encoding library keeps its own UTF-8 encoder hidden inside its source file, and it only handles code points up to U+FFFF. Anything above that, such as emoji or rarer scripts, comes out as a malformed byte sequence. Meanwhile the case-folding code carries a second, complete copy of the same encoder. I want one shared encoder, exposed by the encoding library, that writes every code point up to U+10FFFF correctly. That way both places agree and astral-plane characters survive a round trip.

In the encoding source, `append_utf8` sits in the anonymous namespace and takes a `std::uint32_t`. It emits one byte below 0x80 and two bytes below 0x800. Everything else falls into the three-byte form. A code point of 0x10000 or more therefore gets a lead byte of `0xE0 | (cp >> 12)`, which spills into bits beyond the three-byte marker and yields garbage. That is harmless while the only callers feed it values from the CP1250 table (`kHighHalf`), which all fit in 16 bits. But it rules the function out as a general encoder. The case-folding file has its own `append_utf8` taking `char32_t` with a full four-byte branch, plus a special case for its raw-byte flag.

I'll move the encoder out of the anonymous namespace, change its parameter to `char32_t`, and add the `cp < 0x10000` boundary with a four-byte branch built from `0xF0 | (cp >> 18)`. It gets declared in the header, documented as taking code points up to U+10FFFF. The folding file then includes that header. Its raw-byte handling stays local, because that flag is a private convention of its decoder and doesn't belong in a general encoder. So it becomes a thin wrapper that emits the low byte when `kRawByte` is set and otherwise delegates. `kRawByte` moves to namespace scope there so both functions can see it. The folding file's wrapper must not keep the name `append_utf8`, or it would clash with the now-public one.

The function does no range checking. Values above U+10FFFF or surrogates pass through unvalidated, and that contract belongs in the header comment. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that `fold_case` still passes invalid bytes through unchanged.